A speed button that has both a glyph and a caption does not lay them out the way users expect. The glyph should stand beside the caption, on its left or its right depending on the layout chosen when the glyph is set. The two should be the button's Spacing apart and centred together across the button's width, and the glyph should be centred from top to bottom. While the button is held down, glyph and caption should both shift one pixel right and one pixel down. This matters because forms built for the classic VCL-style controls rely on that layout to look right.

The speed button can already take a glyph through SetGlyph, with a flag for whether it goes on the right. The existing tests show that the face sinks while held down and that an oversized glyph is clipped at the edges. I still need to read the paint code to see how it places a glyph when there is also a caption. It probably centres the glyph alone, or draws it at a fixed spot, and ignores the caption's width, the Spacing value and the left/right choice.

The layout I want treats the glyph, the spacing and the caption's text extent as a single block, and centres that block horizontally. With the glyph on the left, its left edge is the margin: half of the width minus (glyph width + spacing + text width), rounded up by adding one before halving. With the glyph on the right, it starts at that margin plus the text width plus the spacing. Vertically only the glyph is centred, at (height − glyph height + 1) / 2. The caption probably needs the same treatment so it sits at the other end of the block. When the button is pressed, the offset should come from the same one-pixel shift the face already uses, not from a separate calculation. The text width must be measured with the font the window actually uses, the one WM_GETFONT returns, so that the painter and any measurement agree.

Edge cases: if the block is wider than the button, the margin goes negative, and clipping should already cover that. An empty caption should probably leave the glyph centred by itself, without spacing added. I should check the paint code does not insert spacing when there is no text.

The test should use a button that has a caption, SpeedButton6 on form 1014. It measures the caption with the window's font and sets an 8×8 glyph in a colour that appears nowhere else on the button. It then scans the pixels for the leftmost and topmost pixels of that colour. It should cover three cases: glyph on the left, glyph on the right, and glyph on the right while held down with WM_LBUTTONDOWN, which should add one pixel in each direction. Each case should also confirm that exactly 64 pixels have the glyph colour, so the glyph is neither clipped nor drawn twice. Afterwards the test releases the mouse outside the button so no click fires.